The widget tests for the about box, link label and banner, and the desktop handler tests, still sit in the old kelvara::test namespace. They should move to kelvara::testing like the rest of the test code and keep building and passing unchanged.

Each of these test files opens kelvara::test around an anonymous namespace and closes it with a matching comment. The fakes they use, such as FakeDesktopShell, and the unqualified kOpenNoAssociation in the "cannot be opened" tests probably resolve because of where the shared helpers currently sit. Once the enclosing namespace becomes kelvara::testing, I should not count on that constant still being found by plain lookup. It belongs with the desktop shell outcome codes, so I will write it as platform::kOpenNoAssociation. That says where it lives and stops depending on what the surrounding test namespace happens to bring in.

I only change the namespace at the top, its closing comment, and the one constant in each file. The test bodies, expectations and the FakeNotifications class stay as they are. I still need to check that FakeDesktopShell and the other helpers these files use are reachable from kelvara::testing. I also need to check that naming the namespace testing does not get in the way of gtest's own ::testing names inside these files. The existing tests are the check: the failure-report case and the PlayOutput case must still show their messages.